The guest texture reader's tests check it mostly against a test-only image placer that reimplements the same tiling, packing and endian logic as the reader. When both agree, that proves little, and the placer is a second copy of hard layout code that has to be kept in step by hand. I want the reader's tests to stand on independent evidence instead: captured dumps where the same picture exists as a linear and as a tiled texture, and byte-for-byte agreement between pooled and sequential reads over arbitrary memory. The test-side builders should no longer be needed.

Most of this test file runs through the guest image builder. `PlaceGuestTexture` lays a noise pattern out in guest memory for a fetch constant, `MakeGuestMemory` wraps it, and `ExpectedTexture` predicts what the reader should return. `PlacedImagesOfEveryLayoutReadBackUnchanged`, `UntiledBlocksEqualThePlacedBlocks` and `RecordsFollowTheUsedLevelsAndLayers` all go through `RoundTripCases()` or the builder directly. The pooled-read tests also use the builder to fill memory, and one of them checks the sequential result against `ExpectedTexture`.

The trouble is that the builder encodes the same tiled addressing, packed mip tails and base-tail rules as the reader. A mistake shared by both passes every round trip. The round-trip cases even carry the reader's limits as special cases: they skip tiled `k_32_32_32_FLOAT` and allow only one level for tiled 1D. So it is a second implementation I would have to maintain, and it gives little assurance. Other test helpers have the same shape (the pack, DDS and replacement builders), and I am moving away from them at the same time. Pack loader tests will read checked-in packs, the resource-bounds DDS test will patch the header of a file our own `BuildDds` writes, and the benchmark will fill in fetch words by hand and use noise memory.

For correctness I want evidence that comes from outside the reader. The sample dumps include pairs that hold the same picture in a linear layout and in a tiled one, with a different endian swap. The golden corpus also has linear and tiled twins, each with and without mips. Each dump can be loaded with `ReadTextureDump`, staged with `StageDumpInGuestMemory` and read. Then both halves of a pair must give the same `HostTextureData`: format, sizes, level records and bytes. This checks untiling and endian handling against real data, not against my own model of it. The endian unit test for `CopySwapped` and the short-memory zero test go away in this cleanup. Swapping is still exercised by twins that differ in endian, and reading zeros past the end of memory still has `LargeTextureOverTinyMemoryReadsZeros`.

The pooled tests never needed meaningful pixels. They only need pooled, unpooled and sequential reads to match. So I fill memory with `std::mt19937` noise. Its size comes from `ComputeGuestExtents`: the larger of base end and mip end. When there is no mip region the mip end is probably just its size, and the base end dominates. The cut-short test removes 0x12345 bytes and still expects the sequential data to change. With random bytes replaced by zeros that should hold, since the cut lies inside the texture by construction. I drop the comparison against `ExpectedTexture` in the byte-for-byte test.

Includes need adjusting. `guest/worker_pool.h` is now included explicitly for `CreateWorkerPool`, which was probably reached through the builder header before. `texdump/dump_file.h` is needed for the dump reader, and `<random>` for the generator. The twin test builds paths from `MIVO_SOURCE_DIR`, so I need to check that the test target defines it. The listed sample and corpus files must exist under those names.

The tests should pin down that every twin pair decodes to an identical texture, and that pooled and unpooled reads equal the sequential read on random memory, including memory cut short inside either region. `ExpectSameTexture` and `Fields` stay as the shared comparison and fetch helpers.